The main window only has a Synchronisation menu today, so most of the program's work cannot be reached from it. There is no way to create, edit or delete a project or an action, no item to view the RAPPORT.LOG report, no help, about or donation entries, and no way to exit from a menu. The window also cannot be minimised to the system tray and restored from there. I want those menus and the tray behaviour back. Closing the main window must still end the program, even when a run window is open or closes later.

Right now frm_main builds a single menu, cap_sync, with mnu_sync, mnu_simulate and mnu_scheduler. The constructor takes only the Prompter, a RunFunction that defaults to RunDriver::run, and a parent. Timer1_Timer only enables the run commands when the action browser has rows, and leaves them alone while busy. The window does not override changeEvent or closeEvent. Nothing opens a web page or a file, and nothing touches the tray.

The work is mostly adding the missing surface. I'll add cap_file with import, export, view report and exit. I'll add cap_template with new, edit and delete project plus export to INI, and cap_action with new, edit and delete action. cap_help gets about, Aide and Don, and cap_sysmenu holds the tray's restore and exit items. Every item keeps an objectName so tests can find it. Two small helpers in the source file, addMenu and addItem, will keep the menu setup from repeating itself. The help, donation and report items need to open a URL or a file. The constructor already takes RunFunction so tests can avoid real runs, so I'll inject a UrlOpener in the same way and default it to OpenWithDesktop from desktop_links.h. That keeps tests from launching a browser. The opener goes before the parent argument, so any call site that passes a parent needs a look.

For the project and action editors, I'll keep every database write on one path: a private guardedWrite template. It returns false after showing the error box when a write fails, and the editor stays open so the user doesn't lose their input. An open editor has to stay bound to the project and action it was opened for. If the user changes the selection in the list, a save must not land on a different record. Timer1_Timer widens to enabling whatever needs a current project or actions, and it still changes nothing while busy. A BusyScope in the source file will set BusyFlag for the length of an operation, so early returns can't leave the flag stuck. The report item's caption names the project shown in the list, and PromjeniViewReportMeni rewrites it whenever that changes. The name is unclear, but I'll keep it next to the other handler names.

The tray is the delicate part. changeEvent catches minimisation: it hides the window and creates trayIcon_. mnu_restoreTDRL_Click shows the window in the normal state and removes the icon. While the main window sits hidden in the tray, a run window closing would count as the last window closing and quit the application. So I'll turn off quit-on-last-window-closed and make closing this window the thing that ends the program. mnu_exit_Click just closes the window. A closing_ flag lets closeEvent and the destructor tell a real shutdown apart from a minimise.

In the destructor I'll set closing_, remove the tray icon, and disconnect each surviving run window from this before deleting it. A run window that finishes while it is being torn down must not call runFinished on a half-destroyed frm_main. Run windows have no parent, so they still need the explicit delete.

Tests should check these things. Minimising creates the tray icon and restoring removes it and shows the window normally. The injected opener receives the expected target from help, donation and report. A failed write shows the error box and leaves the editor open. An editor saves to its original project even after the selection moves. Closing the main window ends the program, while closing a run window does not. Destroying frm_main with a live run window doesn't crash.